The `writePngs` declarations in this header are wrapped by hand, and their layout doesn't match what the project's formatter produces. The same mismatch shows up across the codebase. The header, and the code generally, should match the formatter's output so that formatting checks pass and later diffs only show real changes.

The header declares two `writePngs` overloads. One takes a `PageProducer` and the other takes a `Paginator&` with an optional `cancel` pointer and forwards through `pagesOf`. Both have their parameter lists broken at an earlier column than the configured limit. The other files need similar treatment: short one-line function bodies get collapsed, an empty constructor body becomes `{}`, long override bodies are expanded onto several lines, and trailing comments are realigned. That tells me the cause is one formatting configuration applied to the whole project, not anything wrong in this header in particular.

I'll apply the formatter rather than re-wrap by hand, so everything ends up consistent and reproducible. Behaviour has to stay the same. The parameters, the default `dpi = 150`, the default `cancel = nullptr`, and the forwarding to `pagesOf(paginator, cancel)` are all untouched. No new tests are needed, since the existing PNG export tests should still pass unchanged. A format check in CI would probably stop this kind of drift from coming back.